Long-running work on the open account set does not all go through one helper. Backups, restores, clearing and settlement use one mechanism; the goods import uses another. The database upgrade at login still runs on the GUI thread, so the login window freezes with no progress shown. Inside the worker, any routine that asks for the account set's connection gets the session's GUI-thread connection instead of the worker's. Wanted: one shared way to run such work off the GUI thread with a progress dialog, used everywhere including login and import. Code running inside that work should see the worker's own connection.

Today, work that writes to the account set file runs through BackupWork::runOnSetFile. It gives the lambda a separate Db::Connection on a worker thread while the GUI shows a bar. BackupWork::runWork and BackupWork::run do the same without a connection, and BackupWork::busy reports whether any of this is in flight. The goods import goes through OffThread::run instead, with its own progress type. Login calls Upgrade::upgradeDatabase() directly on the GUI thread. The existing test even asserts that inside the worker Db::accountSet() is not the connection handed in, which is the actual defect.

That assertion means a lambda can only be correct if every routine it calls takes the connection as a parameter. Anything deeper that reaches for Db::accountSet() silently touches the session's GUI-thread connection from the worker thread, outside the worker's transaction. The import cannot simply be moved onto the worker connection for that reason, and it is probably why it stayed on OffThread. I want Db::accountSet(), called on the worker thread during the run, to resolve to the worker's connection.

I could keep the BackupWork names and bolt the import onto them, or keep OffThread beside it. Neither is good. The facility is not about backups any more: it serves upgrade, settlement, clearing and import. So I move it to a LongWork namespace with runWork, run, runOnAccountSet and busy. I add a runOnAccountSet overload whose lambda also receives a Db::Progress, so the import can report rows against a qint64 total. The caption texts stay in BackupWork::Texts for now, and callers keep passing them. Threading connections explicitly through every routine the import touches would be a much larger change with the same result.

Edge cases matter. When the lambda throws, the DbError must still reach the caller, the transaction must roll back, and busy() must read false afterwards. The bar must be back at a maximum of 100, and the override cursor must be cleared. At login, the upgrade runs under the dialog only when Upgrade::upgradeNeeded() says so, so an up-to-date set opens without a flash of progress. Errors still land in the existing DbError catch. The worker-connection override must end when the work ends, so the GUI thread afterwards sees the session connection again.

Other callers need switching: TF_Nzjs, TF_Guide, TF_Sjql, TF_Backup's restore and upgrade, TF_Login, and ImportWizard. The progress tests need the new names too. In the on-worker test I take the session pointer on the main thread before the work starts, because calling Db::accountSet() inside the lambda now yields the worker connection. The test should pin several things. The lambda runs off the GUI thread. Its connection differs from the session's. Db::accountSet() inside equals that connection. A committed rename is visible to the session afterwards, and a failing one throws DbError and leaves the earlier name in place.